In the display setup, the font size sliders for the receive panes and the transmit pane only reach from 6 to 36. Users who want very small text, to fit more on screen, or very large text, for readability or big displays, cannot get there. Both sliders should cover a wider range, while the default sizes stay as they are.

In TonedeckSetupForm::buildDisplay the receive-pane SizeSlider and the transmit-pane KeyboardSizeSlider are both built through form::slider with a minimum of 6 and a maximum of 36. The defaults are 8 and 10. The fix is to widen both bounds to 4 and 48 on each slider and keep the defaults, so existing users see no change until they move a slider. I keep the two sliders matching so the panes stay consistent. I'm not adding any clamping elsewhere, but I still need to check whether loading a saved setting or the preview frames assume the old 6..36 range. If form::slider clamps a stored value, sizes that were saved at the old limits still fit inside the new range.

A test should pin down the new minimum and maximum of both sliders and show that the labels follow values at the new ends. The setup tests are already moving to one shared fake::AppFixture through shared(). That probably speeds them up, but shared state such as f.shell has to be cleared before each check, and any new slider test must not rely on values left behind by earlier ones.